When the batch build's command list (commands.txt in the modules directory) is not a regular file, the build misbehaves. A FIFO with no writer makes the build hang. A device such as /dev/zero is read as though it were an empty or garbage list. Either way the existing command.js index is at risk. The build should refuse such a list, report "Cannot read <path>: not a regular file (<kind>)", exit with failure, and leave the previous good index untouched.

The existing test ACommandListThatCannotBeReadIsReportedInsteadOfHanging covers a list that cannot be read, but nothing checks what the list is before it gets opened. Opening a FIFO for reading blocks until a writer appears, so the build stalls. A symlink to /dev/zero opens fine and is then read as content. The fix probably belongs in the code that loads the list: stat it, following symlinks so that a link to a device counts as a device, then refuse anything that is not S_ISREG. The refusal must happen before the open, because an open on a FIFO would already hang; a check on the descriptor after opening comes too late. The message should name the kind ("a FIFO", "a device") and end in "\r\n" like the other build messages, and the build should exit 1 through the same path that keeps the old command.js intact.

The test should pin down behaviour for both kinds in one loop. Each pass first builds a good index from a real list and saves command.js. It then replaces the list with a FIFO via mkfifo or a symlink to /dev/zero. It runs the build with a 10000 ms timeout and checks four things: no timeout, exit status 1, the exact message, and command.js byte-identical to the good copy. Finally it unlinks the list so the next case starts clean. I need <functional> to store each creator as a callable.